The sample-data consistency test checks counts, orphans, date formats, pick-up hours, city lengths and similar properties of the generated database. It never checks how pick-ups are spaced in time. A subcontractor's consecutive pick-ups are supposed to fall between one and five days apart. If the generator produced same-day duplicates, out-of-order dates or long gaps, nothing would catch it. I want the test to also assert that no two consecutive pick-ups of the same authorized company fall outside that one-to-five-day range. It must work both on the server database and on the local SQLite file.

The test builds a sample database from a SampleSpec. It then runs a fixed series of "SELECT count(*) FROM …"-style probes through env.count(from), collects the results in counts, and compares them against an expected list. The probes are const char * literals iterated in a braced list. The one dialect-sensitive probe picks its literal with a TestEnv::onServer() ternary: a regex for the server and GLOB for SQLite. Nothing in the list looks at the interval between successive pick-ups of the same company.

The new probe needs a window function. For each pickuplog row, partitioned by idauthorizedcompany and ordered by id, it compares the row's date with the previous row's date via lag over a named window. It counts the rows whose gap is not between 1 and 5. The date arithmetic differs by backend. On the server I can cast substr(pickupdate, 1, 10) to date and subtract, which gives days. On SQLite, julianday on the same substring gives a day number I can subtract. Two full ternary literals would duplicate the whole subquery. Instead I build one QStringLiteral with %1 and %2 placeholders and fill them per backend. That produces a QString, so the loop element type has to become const QString & over a QStringList. The existing literals convert implicitly, and so does the ternary of two const char * values. The window is applied inside a derived table aliased g because a window result can't be filtered in WHERE at the same level.

Edge cases: the first pick-up of each company has no predecessor, so lag yields NULL and the difference is NULL. NULL NOT BETWEEN 1 AND 5 is not true, so those rows drop out without special handling. Ordering by id assumes ids are assigned in chronological order per company. That is probably true for the generator, but it still needs a look. I truncate to ten characters so that a time suffix, which the hour check shows can exist, doesn't skew the day difference on either backend.

The expected list gains a 0 at the matching position, after three of the existing zeros and before the fourth, so the later entries keep their alignment. If the generator ever spaces pick-ups outside the range, the test should pin this count as nonzero on both backends.